Every subscription keeps the full text of its last good parse in memory indefinitely. The parsed feed object also holds its own copy. With many or large feeds this costs a lot of memory. The text should be held only until the library writes it to disk, then read back from that file when an offline re-parse or a 304 needs it.

Today the feed produced by the session keeps the raw text in m_data, which is exposed through data() and setData(). After parsing, FeedItem copies it into its own m_data, so two copies stay alive for as long as the feed object lives. I want the subscription to take the text out of the feed rather than copy it. A small takeData() that uses std::exchange to return the optional and leave m_data empty does this in one move. Copying and then calling setData(std::nullopt) would work too, but it takes two steps and is easier to forget.

The side effect is that data() on the feed returns nullopt once the text has been taken. Any other reader of feed->data() after parsing probably needs a look. A test should check that takeData() returns the bytes once, that data() is empty afterwards, and that a second call yields nullopt.